In our editor windows, pressing Enter in a field does not behave the same everywhere. In some windows it does not move on to the next field the way Tab does, and it risks triggering a default button or closing the window. Users who type in data and confirm each field with Enter lose their place, and may even lose the window. In every editor, Enter in any field that Tab can reach should move the focus exactly where Tab would. In editable memo fields, Enter should still insert a line break. Enter must never click a button, close the window or raise a message.

Some editor windows, such as the statistics entry and the guide time window, have not had Enter set up to move on like Tab. On them a Return keypress falls through to whatever Qt does by default. In a dialog-like window that can mean a default push button fires or the window closes. Because the setup is done per window, it is easy to miss one. I intend to call Eingabetasteeinrichten(this, true) in the constructors of TStatistikeingabe and TGuidezeitfenster, and other windows probably need the same call, which I still have to check.

Fixing the windows one by one does not stop new gaps from appearing, so I want a test that covers every editor at once. The test file already has a registry, editoren(), used by the other tests, so I build a data-driven test with one row per entry. I exclude "Benutzer" and "Aktivität, Ende vor Beginn". The user editor probably behaves differently. The second entry is a special scenario rather than a plain editor and has its own test further down.

The test opens each editor, shows it and waits until it is active. It then walks all child widgets and keeps the ones a user actually types into. Those are line edits, spin boxes (QAbstractSpinBox), combo boxes, check boxes and editable QPlainTextEdit memos, limited to ones that accept Tab focus, have no focus proxy and sit in this window. The inner QLineEdit of a spin box or combo box belongs to its parent, so I skip it to avoid counting one field twice. Fields on hidden pages are made visible with seiteZeigen. Anything still invisible or disabled is skipped.

For each field, I first press Tab and record where focus lands. Then I put focus back and press Return, and the focus must end up on the same widget. I compare against actual Tab behaviour rather than a hard-coded next field. That keeps the test honest about custom tab orders and fields that are skipped. If the window is no longer visible after Return, the test fails at once with a message saying Enter closed the window, since nothing after that is meaningful.

Memos are the exception. There, Return must insert a line, so focus stays put and blockCount grows by exactly one. At the end, Meldungen::gezeigt() has to be empty, which catches Enter accidentally running a save or a check that pops up a message.

There are some edge cases. When setFocus is given a composite widget, focus can land on a child, so I accept either the widget itself or one of its descendants as the start. If focus ends up somewhere else entirely, I skip that field. The assertion that at least one field was checked, geprueft > 0, guards against the filter silently matching nothing. Mismatches are collected, naming the source field and the object names and classes of both targets, so a single run lists every broken field. The test needs new includes for QCheckBox, QComboBox, QPlainTextEdit and Eingabe.h.